Today the instance loader only knows six course types, 1 through 6, with the fixed codes MTM, QUI, FIS, CIC, COM and CBI. Any section in demanda.txt with another type is refused with "tipo de disciplina fora de 1..6". Institutions whose departments are not these six cannot load their data at all. I want an optional file, cursos.txt, next to the other input files, where each line names a course type and its code. It may rename the built-in six and add new types. When the file is absent, loading must behave exactly as it does now.

Right now `course_code` looks a type up in a constant table of seven entries. Any type outside 1..6 returns `NO_COURSE_CODE`, and `read_sections` turns that into the refusal "tipo de disciplina fora de 1..6". The loader opens capacidade.txt, demanda.txt and horario.txt and reads them in that order, so there is nowhere for extra codes to come from. The fix is a mutable code table that an optional file can fill before demanda.txt is read.

The table itself lives with the calendar code. It gets `reset_course_codes`, `set_course_code`, `course_codes_set` and `is_course_code`, and types go up to `LAST_COURSE_TYPE_ALLOWED` (999) with codes of at most `MAX_COURSE_CODE` bytes. Each type keeps one fixed buffer, so `course_code` still returns the same pointer for the same type, and codes can keep comparing by identity. On the I/O side I need two helpers. `open_optional_input_file` returns null only when the file does not exist (ENOENT); any other open failure still ends the process the same way as a required file. `read_text_line` returns whole non-blank lines. In this file the loader opens cursos.txt as optional, carries the stream as possibly null, and closes it only if it was opened.

I thought about reusing `read_record` with a pattern, but its 'd' field is a 32-bit number and 'c' takes a single character. A code of up to eight letters does not fit, so I parse the line myself with a small helper. The format is "tipo|CODIGO|": an optionally signed whole number with surrounding blanks, a bar, the code bytes up to the next bar, and then only white space. If `strtoll` overflows I clamp the value to INT64_MAX, so the range check rejects it instead of wrapping. The code copy is cut at the buffer size. The buffer is two bytes larger than `MAX_COURSE_CODE`, so an over-long code stays long after cutting and `is_course_code` refuses it.

Each refusal should say what is wrong: a malformed record, a type outside 1..999, or a code that is not 1–8 uppercase letters or digits. A type named twice is refused with the line where it first appeared. I track that with a per-call array of line numbers indexed by type. The message is built with snprintf into a static buffer, because `refuse` probably keeps the pointer in file.error after the function returns.

Every load has to start afresh. `read_instance_files` resets the codes before the optional read, and `read_course_codes` resets them again at its own start. That way a file from an earlier load cannot leak into one without cursos.txt, and a partly read file does not leave stale codes behind. When demanda.txt uses an unknown type and cursos.txt did name something, the message becomes "tipo de disciplina fora de 1..6 e de cursos.txt". Without the file the old text stays exactly as it is. The header comments on the loader and the code table need updating to match.

Tests should cover these cases:
- No cursos.txt gives the same codes and messages as before.
- A new type, say 7, loads and its sections resolve.
- Renaming a built-in type takes effect.
- Type 0 and type 1000 are refused.
- A nine-character code is refused.
- Lowercase letters are refused.
- A missing trailing bar is refused.
- Trailing text after the bar is refused.
- A repeated type cites the first line.
- CRLF line endings are accepted.
- A second load without the file restores the built-in codes.